When a public call fails fatally with a long message, such as obxReadOBJ given a path thousands of characters long, the "OBX: Fatal Error:" line on stderr is cut short. The full message should be printed, including the whole path and the reason, so users can see what went wrong.

Today obxCall catches an ObxError or a bad_alloc at the outermost call. It snprintf's the text into a 1024-byte stack buffer, lets the ObxCallScope close, and then passes the buffer to obxFatalExit. Any message longer than the buffer is truncated. A 3000-character path loses its tail, and the reason goes with it. The buffer exists only because the error object dies inside the catch block, and the exit has to wait until the scope releases what the call held. A larger buffer would just move the limit. Copying into a std::string could itself throw while memory is short.

My plan is to split obxFatalExit into obxReportFatal, which prints, and obxEndFatal, which runs the hook and exits. The message then prints inside the catch while error.what() is still alive, and the hook and exit still run only after the scope is released. obxFail's own direct path uses the same pair. The test should build a path longer than 1024 characters and expect the whole path, followed by "File name too long.", in the output.